Two problems in the oscillator cards. First, the "Copy from OSC A/B" action shows its success toast by searching up the component tree for the editor. That ties the card to the editor class, and the card can't show the notice anywhere else. The toast also disappears after a short fixed time, too fast to read and act on its "Undo" hint. Second, the oscillator power button is the same generic toggle the smaller cards use, so it is hard to tell at a glance whether each large card is on or off. The card should be handed a way to show toasts, the copy notice should stay up longer, and the power state should be obvious on sight.

Right now `OscCard::copyFromOtherOscillator` finishes its parameter writes, calls `state.copyState()`, and then calls `findParentComponentOfClass<Editor>()` to invoke `editor->showToast` with a fixed tone. `Editor::showToast` always passes the file-level `toastMs`, which is 1600, to `Toast::show`. Two things follow. The card must include the editor header. It also shows nothing at all unless it happens to sit under an `Editor`, and that is why the copy test adds the card straight to the editor. The duration is not the card's to choose, so a notice that asks the user to notice "Undo" lasts as briefly as every other toast.

My fix is to inject the toast, not search for it. The `PageServices` struct carries a `showToast` callback that takes text, tone and duration, and `OscCard` takes a `ToastCallback` as a constructor argument that defaults to empty. I store it as a const member next to `processor`. The copy path calls it only when it is set, so a card built without one, like the ones in the `Cards` fixture, stays silent and does not crash. That removes the need for `ui/Editor.h`. I considered a listener interface or a broadcast, but a plain callback fits the toast case: each card needs exactly one consumer, and the consumer is known when the card is built. `SingleCanvasView` forwards `services.showToast` into both oscillator cards. The editor builds the services with a lambda that calls its own `showToast`, which now takes a `durationMs`, and the 1600 constant goes away. Any other callers of `Editor::showToast` will need a look, since they now have to pass a duration. The copy notice uses a local `copyToastMs` of 4000.

For the power button, I stop using `primitives::makePowerToggle` and add a small local `OscPowerButton` class that calls `primitives::paintPowerButton` with its own style parameters. The enable flag in that tuple turns on an inner glow, and the off glyph takes the theme's `textMuted` colour, brightened by 0.04, or by 0.18 when hovered. Because I build the button directly, I have to set up by hand everything the factory probably used to do: clicking toggles the state, title and help text, pointing-hand cursor, keyboard focus, a 24×24 size, and the `ignoresParentAlphaProperty` flag so the button is not dimmed along with the card's off children. I change the header's member type to `std::unique_ptr<juce::Button>` and drop the `PowerToggleButton` forward declaration. I still need to check that `getPowerButton()` and `togglePower()` only need the base `Button` interface.

Edge cases are few. With an empty callback the copy still happens and is still one undo step; only the notice is skipped. The toast text keeps its existing wording so nothing that matches on it breaks. The hover brightening only affects the off glyph's colour.

Tests need to follow. The copy test should find card B inside the editor's real `SingleCanvasView` through `getWorkspace().getPageComponent(0)` and `getCard`, since a card added loose to the editor would get no callback. It should search `getContent()` for the toast, check the exact text, and check that `getDurationMs()` is 4000. For the button, I render it at four times scale under a probe theme. With the card on, a pixel inside the arc should be clearly closer to `accentPrimary` than a pixel where only the fill shows. With the card off, the stem pixel should match `textMuted.brighter(0.04f)` within a small tolerance.